Exporting selection sets reads each host bit array one bit at a time, so a set of several thousand vertices costs one call per vertex. The export should copy a set a whole 32-bit word at a time, with the same bits set in the result. Tests must be able to confirm that sets are read this way.

Right now, for sets wider than one word, the host bit array offers only IsEmptyImpl and GetNthBitImpl. GetNthBitImpl checks bounds and then pulls bit i out of inline_ or words_[i / 32]. The exporter's loop calls it once per bit, so the cost grows with the set's size and not with its word count. Both sides store bit 32w + k in word w under 1 << k, so I'm adding GetWord(w), which returns inline_ or words_[w] directly. It returns 0 for a negative w, for w past (size_ - 1) / 32, and for an empty array. The size_ == 0 check is needed, because (size_ - 1) / 32 is 0 when size_ is 0 and would let w = 0 through. The doc comment promises that bits past the size are 0, and I still need to confirm that the storage really keeps them cleared.

The tests need to see how the exporter reads a set. I'm adding a constinit thread_local Reads counter, reached through ReadCounts(), which counts bit reads and word reads separately. Keeping it per thread means tests running in parallel don't mix their counts. A test should pin down that a set of 3,200 bits costs exactly 100 word reads and zero bit reads. It should also check bits on each side of the word edges and in a short last word, whose tail SetWord masks.